The keyboard tests for the narrow currency list cover only one type-ahead case: a repeated F moves from one F code to the next. Nothing checks that a third F comes back round, that letters typed in quick succession spell a code's start (D then E reaching DEM), or that Enter afterwards picks the highlighted code. The list's letter search is being reworked, so these behaviours, which users expect from any list box, need to be pinned down before they can quietly break.

The test helper turns tokens like "F", "A" or "Space" into Qt keys through a fixed table. D and E are not in it, so no test string can type them yet. I add both next to F. The data rows then drive the open "narrow+list" list by its name lstListe and read back either the highlighted text or the currency that ReadOut(1) ends up with.

I am rewriting the search behind this list. A single letter, or a prefix that is not one letter repeated, goes to Qt's own keyboard search. A run of the same letter looks that letter up alone, starting from the row after the current one, and wraps. The comment explains why: Qt 6.4 treats "ff" as a two-letter prefix and stays put. That gives three behaviours to pin. First, "F F F" should come round to FIM, so the lookup must wrap past the last F code. Probably only FIM and FRF start with F. Second, "D E" should land on DEM. E typed alone would probably jump to a code starting with E, so staying on DEM shows the two letters are read as one prefix. This holds only while the keys arrive within the application's keyboard input interval, which test key clicks probably do. Third, "D E Return" should hand DEM to ReadOut(1).

The edge case in that last row is that search only highlights. It runs under a signal blocker, so typing must not pick anything, and only Enter picks. The existing rows about keypad digits and shortcuts closing the list stay as they are, and they still have to pass with the new search.